When a container file is opened, the password prompt always carries the generic "Password" caption. Some callers open a container for a particular purpose, such as a container found in the mail program. For those, the prompt should be able to name what is being opened so the user knows which password is wanted. Every existing way of opening a file should behave exactly as it does today.

Right now TContainerFlows::OpenContainerFile hands the file name to OpenFile. OpenFile trims and checks the name, records its folder as DefaultCurrentDirectory, and calls AskOpenPassword. That routine loops on dialogs.AskPassword with a fixed MsgText(msg::Password) caption and the session's remembered password, until the password checks out or the user cancels. The caption is buried two calls deep, so no caller can change it.

I'll thread a caption through. I'll add an OpenContainerFile overload that takes a passwordCaption. The existing two-argument version forwards to it with MsgText(msg::Password), so current callers don't change. OpenFile and AskOpenPassword gain the caption as a parameter, and AskOpenPassword passes it to AskPassword on every retry, not just the first. An overload costs less than a default argument built from MsgText in the header. It also avoids a settable member, which would leak state between opens. The private declarations in the header need the new signatures, and the public one gets a short comment. The new overload keeps the same behaviour around the prompt: it returns early while the mail dialog is open, and it still runs through RunCommand.

Whoever imports a container from the mail program probably wants to use the new overload, but that call site still needs a look. Tests should pin two things. A plain OpenContainerFile still asks under the usual password caption. The captioned overload shows its own caption, including on the repeat prompt after a wrong password. Cancelling still loads nothing.